Locking in the embeddings code and the SQLite connection uses bare standard mutexes. Nothing ties a mutex to the state it protects, so an unlocked read of the loaded model or the default model instance goes unnoticed. I want every guarded member declared with its lock, so the compiler's thread-safety analysis can flag unlocked access. The locking behaviour itself should stay as it is.

Today `EmbeddingModel` holds a `mutable std::mutex load_mutex_`, and `loaded()`, `loaded_file_stamp()` and `load()` each take a `std::lock_guard` before touching `model_`. `default_model()` keeps a function-local static mutex and a separate static `unique_ptr`. Correctness depends on convention, because `model_` carries no annotation. The other headers are switching to `core::Mutex`, `core::MutexLock` and `GUARDED_BY` from the core annotations header. The header for this class now declares `model_ GUARDED_BY(load_mutex_)`, so these three methods must lock with `core::MutexLock` or the analysis will not see the lock held.

`default_model()` is the awkward case. An annotation cannot name one function-local static as the guard of another. I am moving both into a small struct in an anonymous namespace, with `instance GUARDED_BY(mutex)`, and keeping one function-local static of it. That keeps lazy, thread-safe initialisation of the static itself, and still lets the analysis check the check-and-create under the lock. A namespace-scope global would also work, but it would give up the lazy construction the static provides. The returned reference escapes the lock, as it does now; the instance is never replaced, so that is unchanged. There is no runtime behaviour to test. What matters is that the build stays clean with thread-safety warnings enabled, and that any existing tests of `loaded()` and `default_model()` still pass.